When my turn hangs too long, the host lets the computer play my seat. Today my own window cannot tell that apart from my having chosen Just Watch, and I have no way to take the seat back. A seat key from a crash or a saved game also cannot be presented at the next login. Players who come back should see what happened, be able to say "I'm Back", and keep their seat across a restart.

Right now `justWatching` treats the host's CMD_justwatching "1" for the own seat the same whatever caused it. It sets `justWatch` and hides the pickup and draw controls, but nothing records whether this window asked for it. The cause has to be tracked locally. I'll add a private flag that `setJustWatchFor` (when the seat is the own one) and `toggleJustWatch` (when turning watching on) set before they send. When the state-1 message arrives, the seat counts as taken over only if that flag was not set and a game is running. Then the flag clears. State "2" for the own seat clears `takenOver`, and so does the start of a game. The public `imBack()` sends justWatch(own, 2) only when logged in and taken over, so a stray click does nothing.

For the restart case, a `setSeatKey` setter stores a key in the state so the next login presents it. The window decides where that key comes from. A test should check that a self-requested watch never reads as a takeover, that a takeover outside a running game doesn't count, and that "I'm Back" is ignored unless the seat was taken over.